The in-game hint line and the level banner are still English only, even though the game is gaining support for other languages. The hint texts about rolling, jumping and swinging, the "restarts / pauses" key line, words like "or", "nothing" and "Steer", and the "Level N" banner should all appear in the player's chosen language. Translators need each hint as a whole sentence, so they can put the key names and the pad button wherever their grammar wants. A translated hint must also fit without being cut short, even when its letters take more than one byte each.

Right now every string that reaches the screen here is a bare English literal. That covers TetherHintLine's three sentences, the corner sentence kept in the static CornerHintLine, and the "%s or %s" and "%s / %s or %s / %s" joins in ActionKeys and SteerKeys. It also covers the "Steer" fallback, FormatBannerKeys' "%s restarts, %s pauses" with "nothing" as a filler, and "Level %d" in DrawBanner. None of them go through any lookup, so a language switch leaves this screen untouched. The other screens are getting the same treatment: results, menus, level notes, the editor's new-level title and the delete prompts.

The deeper problem is how FormatHintText builds its sentences. It writes a pad suffix such as " (pad: stick, %s)" or " (pad: %s)" into padLine. It then glues that suffix onto the main line with "%s roll, %s jumps%s" or "%s%s". Even with both pieces translated, the translator could not move the parenthetical, change its punctuation, or weave it into the sentence. Translating fragments and concatenating them is exactly what breaks in other languages.

So I'll pass each literal through Tr, and in FormatHintText I'll write two complete format strings per case, one with the pad and one without. "%s roll, %s jumps (pad: stick, %s)" and "%s roll, %s jumps" each become their own entry, and the tether kinds use "%s (pad: %s)" around the already translated sentence. padLine and its separate snprintf go away. I'm dropping CornerHintLine and putting its text inline inside Tr in the switch, so the extraction tool sees a literal at the call site like the other two cases. "Level %d" here matches the editor's default title, and the menu and results screens use the "Level %i - %.*s" form, so one translation can likely be shared where the strings agree.

Buffer sizes need care. Translations in scripts with multi-byte letters can be much longer in bytes than the English. I'll raise HintTextSize from 160 to 320, which also enlarges HintLine and the keys scratch buffer in FormatHintText. BannerNumber stays at 32 bytes. "Level %d" should fit in most languages, but it's worth a look, as are BannerTitle and the restart/pause buffers sized from NameSize. snprintf truncates at a byte count, so a too-long translation could be cut in the middle of a UTF-8 sequence. I should check how the drawing code copes with a broken trailing sequence, since utf8.h is already included here. Format strings now come from a catalogue rather than literals, so the compiler can no longer check specifiers. A translation whose %s count or order doesn't match the English would misbehave, and that has to be enforced wherever catalogues are loaded or validated.

Elsewhere, static arrays of labels need marking without a call, as the title menu does with N_. Some strings also want a TRANSLATORS comment where the placeholders are unclear, and "%s roll, %s jumps" is a candidate.

A test should pin down that with no translation active, FormatHintText gives byte-for-byte the same text as before, for every hint kind, with and without a pad present. For example, the tether kinds should still read the sentence followed by " (pad: X)". FormatBannerKeys should still fall back to "nothing" for an unbound action. A second check should load a catalogue whose entries reorder the placeholders and confirm the output follows the translated order. A third should feed a long multi-byte translation and confirm the result stays inside the buffer and ends cleanly.